When the alarm button asks its yes/no question, Tk's modal box opens, but screen readers are told nothing about it. They do not learn its title, its message, or its "Oui" and "Non" buttons. A blind user is left stuck at a dialog they cannot perceive. The question should be described to assistive technology for as long as it is open, then withdrawn.

Today `question_oui_non` only sets the French message catalogue and calls `tk_messageBox`, which blocks until the user answers. The accessibility model (`acces::Modele`) describes the main window's controls. Nothing there knows a question exists, so the bridge has nothing to expose. The model can now hold an open question through `ouvrir_question` and `fermer_question`, so I will describe the box to it just before the blocking call and close it right after. Tk builds the box as `.__tk__messagebox`, with buttons named `.yes` and `.no`. I give those paths with the `Oui` and `Non` labels and pass the message through `acces::texte_parle`. That way the bridge can later invoke the real buttons.

The model becomes an optional last parameter, defaulting to nullptr in the header, so existing callers still compile and a null model skips the description. `BoutonReveil::question` passes its `modele_`. The window does not exist yet when I open the question, so the bridge probably has to check for it before exposing it. A test should check that the question is open during the call and cleared afterwards, whatever the answer, and that a null model changes nothing.